With Shift held, typing a letter into a text field, for example a save-game name, still gives the lowercase letter. Shifted letters should come out as capitals. Digits, which also act as the speed keys, and every other key should keep their codes, whether or not Shift is down.

The Win32 keyboard adapter already records Shift in event.modifiers1 when it handles a message. It then sets event.keyCode straight from FerroxKeyCodeFromScanCode, and that table yields lowercase codes for the letter keys. So the shift state goes into the event but never reaches the key code. A text field that only reads keyCode cannot produce capitals.

I will add a small pure helper, FerroxTypedKeyCode(keyCode, shift), and call it in the adapter. It maps 'a' through 'z' to uppercase when shift is nonzero and returns every other code unchanged. I am not building a full shifted-symbol table, because digits double as speed keys and remapping '3' or '/' would break them. Arrow keys and the shift key itself must pass through as they are. modifiers1 is GetKeyState masked, so it is not just 0 or 1, and any nonzero value must count as held. The tests should cover a masked value such as 0xFF00, both ends of the alphabet, shift off, a digit, '/', FERROX_KEY_UP and FERROX_KEY_LSHIFT.